The main window has several problems. Opening a menu does not stop the game, so pieces keep falling behind it. Pressing Alt alone, or Escape in a menu, leaves the menu bar holding the keyboard, and the game's keys stop reaching the game. On some window managers the window drifts a little each time it is reopened. When the session ends, closing during a game can stop and wait on a question or message box. What is wanted: the game holds still while any menu is open, and the keys go back to the game when the menus close. The window reopens exactly where it was. A session-ending close finishes without any box.

Today the constructor connects the menu commands and the application-state signal. The menus are plain Qt menus in the menu bar. Opening one does nothing to the game's timing, so play carries on behind the menu. Qt's default style lets a lone Alt press put the menu bar into keyboard mode. After Escape in a menu, Qt gives the keyboard to the menu bar. Either way keyPressEvent on the form stops seeing the game's keys. closeEvent hands pos() to GameRef.FormClose. The game's FormClose runs StopGame1Click and SaveIfModified, and either of those can open a box.

For the menus, I watch every QMenu under menuBar() through its aboutToShow and aboutToHide signals. I keep a count in OpenMenus, because submenus open on top of their parent menus. The game only gets MenuOpened on the first menu opening and MenuClosed on the last one closing. The decrement is guarded against going below zero, in case a hide arrives without a matching show. The keyboard goes back to the game through a zero-delay QTimer::singleShot, because Escape moves focus to the menu bar only after aboutToHide fires. Doing it inside the signal handler would be undone straight away. ReturnKeysToGame checks OpenMenus again, because the user may have moved on to another menu before the timer fires. It clears the bar's active action, and takes focus only if the window is active, so it does not grab focus from another window.

To keep Alt out of the menu bar, I could filter Alt key events myself, but that would be fragile. A QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation does exactly the one job. Alt+letter shortcuts and mouse clicks keep working. The style gets the menu bar as its parent, so it is deleted along with the bar.

For placement, pos() includes the window manager's frame, but when the window is placed at the stored point that point is taken as the client area. Every round trip then shifts the window by the frame size. geometry().topLeft() is the client area's top-left corner. PlaceAt sets the geometry from that same point and sizeHint(), so what is stored and what is restored agree. For the session-ending close, CloseAtOnce sets a flag and calls close(). closeEvent then passes TGame::CloseAtOnce, and the game skips the save question. On the game side, FormClose ends a running game through EndRunningGame, without going back to the title. It sets Closing so that problems are logged instead of shown in a box. The header needs the new members, and the caller that ends the session probably needs a look so that it uses CloseAtOnce.

Tests should cover two things. First, MenuOpened keeps the well's blocks unchanged over a long wait, and they move again after MenuClosed. Second, FormClose with CloseAtOnce in the middle of a game shows no messages or questions, even when the game file is gone. The game should not end up in StateTitle, and the position should still be stored.